The comments on the Western code page constant and on the picture-folding function say the fold ranges are that code page's letters. That is inaccurate because × and ÷ fall inside those ranges. The comments should state what the ranges actually cover, so no one relies on a wrong claim.

WesternCodePage is 1252. Its comment says the fold ranges are "the letters" of that code page, and the comment on the folding function repeats this. In 1252 most of the capitals and small letters past ASCII sit in two blocks an equal distance apart. The ranges that pair them also take in × and ÷, one in each block, so the ranges are not made of letters only. They probably fold × onto ÷ along with the rest. A reader who trusts the current wording could assume that only letters are ever touched.

This is a wording fix only, and no code changes. Splitting the ranges to skip those two characters would change behaviour, and that is a separate question that needs its own look. Here I only want the comments to say that the ranges pair capitals with small letters and that × and ÷ lie among them. The function comment should say the ranges pair the Western page's letters, not that they are its letters. The note that only ASCII letters fold in other code pages stays as it is. I still need to check any other comment that describes the fold ranges. No test changes, since behaviour is untouched.